The slice envelope step takes a square root for every outline cell just to find the farthest one from the centroid. That is wasted work on large outlines. The farthest cell should be found more cheaply, with exactly the same cell picked, ties included.

In `SliceWorker::envelope`, after the centroid `m.ci`/`m.cj` is computed, the loop over `drawn_` takes the row and column offsets `di`, `dj` and computes `std::sqrt(di * di + dj * dj)` for each cell. It keeps the largest value, and on equal values it keeps the smaller `p`. Only the ordering matters for picking `far`, so the root can go and the squared distance can be compared directly. The start value of -1 still sits below any square.

The risk is that the result could change. The offsets are whole numbers, so their squared sums are exact doubles. For whole numbers below 2^51 the correctly rounded roots are distinct and keep their order. Distinct squares therefore never became false ties under `sqrt`, and equal squares stay equal. The tie-break on `p < far` behaves as before. I'll note this in the comment. I still need to check whether `dist_max` is read after the loop, for example as a radius; if so, it needs its root taken there. A test should pin `far` on outlines with exact ties and near-ties.